The test that covers the batch tool's exit statuses and messages packs every case into one table and one loop. A failure shows up only as a trace label inside a single large test, and the final check on standard output quietly depends on the version row being last. I want these cases grouped by the contract they protect: failed runs exit 1 with an exact message, usage errors exit 2 and write nothing, and help and version exit 0. Then a failing test's name alone says which promise broke, and reordering cases cannot silently change what is checked.

Today `ExitStatusesAndMessages` reads the input file into `original`, then loops over an anonymous struct array. Each row has a name, optional input text, arguments, an expected status, and three optional string checks: a stdout substring, a stderr substring, and an exact stderr. Every iteration rewrites the input, either with the row's text or with `original`. It then runs `batch`, applies whichever checks are non-null, and asserts that neither `areaout.txt` nor `areaout.log` exists. The `/dev/full` row is skipped by a string prefix test on its arguments when the device is missing. After the loop, a single assertion expects stdout to be `tolven-batch 2.1.0\n`, and a comment admits this belongs to the last row.

The table hides three different promises behind one loop. The rows do not all use the same fields: most leave several of the three string checks null, so the struct is mostly padding. The skip condition depends on the exact spelling of an argument string. The version check sits outside the loop and works only because of row order. When something fails, gtest reports one test name plus a `SCOPED_TRACE` label. I would rather the test name itself say "a failed run", "a usage error" or "help/version".

So I am splitting along exit status, since that is the contract users and scripts depend on. The first test, `AFailedRunExitsWithOneAndItsMessage`, writes the malformed two-line input and expects status 1, the exact Japanese message naming line 2, and no `areaout.txt` or `areaout.log`. Inside the same test, when `/dev/full` exists, it puts a valid input back and expects status 1 with the exact "cannot write" message for `/dev/full`. A short guard on the device is clearer than matching the argument prefix. I could keep a smaller table per group, but with two or three cases each, straight-line assertions read better and need no optional fields.

One edge case is restoring valid input before the `/dev/full` run. The first run has overwritten the input with bad data, and the old approach of caching the file's contents up front no longer fits a test that starts fresh. I will copy the fixture file `run/one_region_unit_first.txt` over `input` with `overwrite_existing`. That probably matches what the fixture writes by default, which I should confirm so the run fails only on writing and not on reading. The usage-error and help/version tests never modify `input`, so they rely on the fixture's default file.

The second test, `UsageErrorsExitWithTwoAndWriteNothing`, checks that no arguments give status 2 with "INPUT" in stderr, that an unknown option gives 2, and that `--max-iterations 0` gives 2 with the exact natural-number message. It then asserts that neither output file exists. The unknown option keeps no message check, as before. The third test, `HelpAndVersionExitWithZero`, checks that help exits 0 and mentions `--max-iterations`, and that version exits 0 with exactly `tolven-batch 2.1.0\n`. The version check now sits right after its own call instead of depending on order. I am not repeating the no-output-file assertions there, since neither option reads an input.

These tests need to pin down each exit code exactly and the full stderr text wherever a message is part of the promise: the parse error, the unwritable table, and the bad setting. Checking the exact text guards against extra noise on stderr. The file-absence checks stay in the failed-input and usage-error tests. Nothing outside this test should need to change, as long as the `dataFile` helper and the fixture path already exist.